The raw format tests repeat the same loop over installed peers (dcraw, unprocessed_raw) in every suite. Several suites also generate each kit file twice, once to decode it ourselves and once in a separate peer test. Each call also prints another "skipped … not installed" line. Each kit file should be checked against the peers where it is built, and each missing tool should be reported only once.

At present `installedPeers` prints "skipped %s: not installed" every time it is called, for every absent tool. The NEF, SRW, PEF and 3FR suites each have a separate KitFilesReadAlikeByPeers test that rebuilds every kit file the peers should read just to pass it to `peerReadsAs`. The CR2 and DNG tests call `installedPeers` inside their case loops, so a machine without unprocessed_raw gets the same skip line over and over. I want one helper in this header that takes the dir, the file, the extension, the dimensions, the frame and a tool list. It would default to dcraw and unprocessed_raw, like `installedPeers`, so the IIQ test can still pass just dcraw. It would run `EXPECT_TRUE(peerReadsAs(...))` for each installed peer. With that, each kit test can check the peers on the file it just decoded, and the duplicate tests can go away.

To print the skip line only once, `installedPeers` keeps a static set of tools it has already reported. The header comment should say "(once)". A test of this should probably confirm that a per-case `c.peers` flag or exclusion, such as PEF little-endian packed files, still keeps those cases away from the peers. It should also confirm that a missing tool produces a single line.